When a CMYK picture is open, the red plane I get is built from the picture's first channel, which holds cyan ink, not red. Anything that works on that plane sees the wrong values. The red should be the colour's actual red, and the window's picture itself must not be changed.

Right now CopyRedPlane casts away const on the picture and calls write with the "R" map and CharPixel, then transposes each row into the column-by-column float plane. For a picture in CMYKColorspace, that "R" export returns the first channel, which is the cyan ink. I could convert the picture in place before exporting, but that would change the caller's image, and the const_cast already hides a mutation risk. So I take a local Magick::Image copy, switch only that copy to RGBColorspace when it is CMYK, and export from the copy. That also removes the const_cast. RGB pictures follow the same path as before, just through the copy.

The existing test with eight-bit red read column by column should still pass. The new test builds a 4×1 CMYK picture from raw inks. It expects each red value to be about (255−C)(255−K)/255, within a tolerance of 1 for rounding. It also checks that the original picture's colour space is still CMYK afterwards.